The F6, F4 and F5 display switches for terrain drawing, backgrounds and slope shadows are declared among the world and camera state, which makes the class layout hard to follow. They belong with the display-related state that follows the asset dictionary. In-game behaviour must not change.

Right now m_terrainDrawOption, m_backgroundsShown and m_slopeShadowsShown sit between m_rain and m_camera, in the middle of the simulation and camera members. They are pure display toggles, all defaulting to true, and they sit far from the other rendering state such as the light-map view size in m_lightingWidth and m_lightingHeight. I want to move the three flags, with their comment, to just after m_dictionary and before the lighting members. That groups drawing concerns in one place. It is better than moving the lighting fields up, because those already sit where the rendering state begins.

Moving members changes their construction order. These flags are plain bools with default member initializers, so moving them is probably harmless. Still, I need to check the constructor. If its initializer list names these flags, the list order should match the new declaration order so that it avoids reorder warnings, and if any earlier member's initializer reads them, it reads a flag before it is set whatever the list order. A test only needs to confirm that the three flags still start true and that the F4, F5 and F6 keys still toggle them.